The initializer for the `got` array in `main` packs two check calls onto its first line, which makes that line overly long and hard to scan. It should be rewrapped so each line stays readable and within the project's line-length style. Behaviour must not change.

Right now `got` is filled by four calls: `check_medians`, `check_field_samples`, `check_heading` and `check_rotation`. The first line carries both `check_medians` and `check_field_samples`, so it runs well past a sensible width. The second line holds heading and rotation. This is a formatting problem only. The values, their order and their pairing with `expected` and `kChecks` all need to stay as they are.

I'm going to put `check_medians` on its own line and follow it with field samples and heading. Rotation then gets a final line, all aligned under the opening brace. That is likely the layout a formatter with the project's column limit would produce. I could give each call its own line, but the formatter's packing is probably the safer choice, so it won't be reflowed again later. I keep the order unchanged, because index `k` links each result to its name in `kChecks`. No test needs to change. The existing run should report the same per-check results as before.